The main window still freezes whenever it talks to the database outside a store, save, play copy or commit. Connecting (including the first-run creation), opening the title list, fetching more rows, reading a stored file's size and deleting rows all block the GUI thread, so a slow or remote server makes the window unresponsive. Play also names a row by its position, which can point at the wrong title once the list changes. Every database call should run in the background: the window stays responsive, commands act on stable row IDs, the list can be re-read on demand, a slow open says what it is waiting for, and closing is refused while the user's work is running.

Today the window keeps a private `Busy` state with kinds `Storing`, `Dropping`, `Saving`, `Preparing` and `Committing`. It hands those jobs to a `db::Worker` through `runJob`, gets the end in `jobEnded`, and polls `m_progress` with `m_progressTimer`. That covers only the transfers and the commit. Opening the list, fetching, sizes and deletes still call the engine on the GUI thread; the `WaitCursor` helper exists for exactly those blocking moments. The list model is even built straight on `qmp3` with its column names, so reading rows means touching the query from the GUI thread. `playRow(int row)` also ties playing to a position in that live model.

The cause is structural. The worker is used for some jobs only, and the window itself holds the bookkeeping: which kind runs, the outcome, the dropped files, the failures and the row being played. Adding more kinds to the enum would keep that bookkeeping in the widget and still give no queue and no priority, and the list would go on reading from the query directly. I would rather move all of it into one object that owns the worker, queues the jobs and hands each end back as a single result carrying rows, failures, IDs, a size or a path. The window only sends jobs and reacts to their ends. That object is `ui::JobController`, declared last in the window so it is destroyed first and waits for a running job while the connection, transaction and query it borrows still exist. The database components are then used on its worker only.

Not all jobs are equal. Open, fetch, refresh and size are background work. Store, drop, save, the play copy, delete, commit and rollback are the user's. `isBusy()` now means that a user's job runs or waits, or that the open dialog of a store is up; the last case is tracked by `m_choosing`, because a second store must not start behind that dialog. `isWorking()` covers any job at all. A user's job that arrives while a background fetch runs asks the fetch to stop at its next step, so the user never waits on a long fetch. `updateActions()` replaces `enterBusy` and `leaveBusy`: it enables the commands and sets the close button's caption from the busy state.

Commands become `QAction`s so the buttons and the list's context menu share them. Play takes an ID: the context menu puts the ID in the action's data, and otherwise the current row's ID is used. `refreshList()` reads the list again and keeps the current row on its ID. Delete needs care: another transaction may hold a row, so deadlock, lock-conflict and update-conflict codes should turn into a plain message naming the row, not a raw engine error. A slow open should say what it waits for after `slowOpenMs`, using the database path and, for a remote connection, its server. Shutdown by signal or close needs `finish(ms)`, which rolls back and detaches on the worker and returns false if the engine does not return in time.

Elsewhere, the list has to take delivered rows (`db::TitleRows`) instead of the query, and its constructor loses the query arguments. The source file has to wire up the actions, `jobFinished`, `listArrived` and `showProgress`. Code that used `playRow` or `isBusy` probably needs a look too.

Tests should cover several cases. A fetch must give way to a store that arrives while it runs. `isBusy` must be true while the store dialog is open, and `isWorking` must be true during a background fetch while `isBusy` stays false. Refresh must keep the current ID. Play must pick the right row after the list is reordered. A delete that hits a lock conflict must report the held ID and leave the other rows untouched. `finish` with a short timeout against a stalled engine must return false.